The guarded-call thunk for host callbacks sits among the job code, and the notice codes sit under the serial layer. Devices and jobs therefore pull those headers from places that do not match what they are. The guarded call should live in its own platform area with its own namespace, and the notice codes should belong to the job layer. That way device code such as the Radwag scale depends on clearly layered headers.

At the moment CRadwag::WeighOnce takes a PointerCallback and hands the ReadingRecord to CallPointerCallback, both reached through jobs/guarded_call.h. Progress goes out through Notify using notice::kProgress from serial/notice_codes.h. The guarded call is a processor-level thunk, with assembly on i386 and x86_64, and has nothing to do with jobs. The notice codes describe job status, not serial framing. Once the guarded call moves to platform/guarded_call.h inside a platform namespace, every user has to qualify the names. I could add using-declarations in zelvane instead, but that would hide the new layering, so I am writing platform:: out at each call site.

In this file only the include line and the two names change. WeighOnce's control flow, the null check on callback and its return values stay as they are. The header's declaration of WeighOnce has to match. ReadingHandOver, CBht6045, CCasioDT700, the collector and scale jobs, and CLogicScaner need the same edits. The guarded-call test moves with the code and should still show that arguments arrive in order and that callee writes reach the caller through platform::CallPointerCallback.